The cleaning code and several neighbouring source files mix two styles: many `if`, `for` and `while` statements have an unbraced single-statement body, while others in the same functions use braces. That inconsistency makes the code harder to scan. It also invites a classic mistake: a second statement added under an unbraced `if` looks guarded but is not. I want every control statement in these files to have a braced body, with exactly the current behaviour. The codebase should follow one brace convention that reviewers and formatters can rely on.

The cleaning helpers, including `replaceAll`, `removeBraceBlocks`, `protectItalics`, `stripTags`, `dropControlsAndCollapseSpaces`, `isClean`, `cleanPieces`, `cleanInPlace` and `balanceTagsInto`, mostly write early exits and one-line loop bodies without braces: `if (pos == npos) return;`, `if (end == npos) break;`, `for (...) special[b] = true;`. Right next to them, multi-statement branches such as the `if (line.find('<') != npos)` block in `cleanPieces` use braces. The other files touched alongside follow the same mixed pattern, including the QC check, the grapheme boundary code and the PCRE2/ICU reference helpers. Nothing is broken at runtime. The need is consistency, plus guarding against edits that silently land outside a condition.

I am making a purely mechanical change: every unbraced body of `if`, `else if`, `else`, `for` and `while` gets wrapped in braces. No conditions, bounds or statements change. I considered bracing only the places where a bug seems likely, such as the `if`/`else if` pair in the CPL check, where the first branch's `emplace_back` call spans two lines. That would leave the convention half-applied, and the next reader would face the same question again. Applying the rule everywhere is simpler to review, because every hunk has the same shape. It is also easier to keep enforced, probably through the formatter or a lint rule, though that configuration still needs a look.

A few spots need care so the edit stays behaviour-neutral. In `stripTags`, the `break` carries a trailing comment ("no later "<" has a ">" after it either"), and that comment should stay on the `break` line inside the new braces. In `countOf` inside `balanceTagsInto`, the `for` header spans two lines, so the opening brace goes after the closing parenthesis of the increment expression, not on the first line. The same applies to the two-line condition in `scalarStartBoundaries`. In `innerBoundaries` and the CPL check, the chains become `} else if (...) {` and `} else {`. I have to make sure each `else` still attaches to the same `if` it did before. Since none of those chains nests an unbraced `if`, nothing can be re-associated.

The `static constexpr` lambda in `isClean` also gets a braced `for` body. That changes nothing about its constant evaluation. Likewise the `static const Table` initializer in `standsAlone` keeps its meaning, since braces only add an empty scope.

Beyond these files, I should check whether other sources still have unbraced bodies, so the convention really holds project-wide. If a formatter or linter enforces it, its config should be updated so new code cannot regress. I am not changing any public signatures, headers or the entity table.

For testing, I am not adding new behaviour, so the existing cleaning, QC and grapheme tests should pass untouched. They are the real check that no statement moved in or out of a condition. The cases worth confirming are the ones near the edits: an unterminated `{` or `<` tag still stops processing; italics stay balanced in both directions in `balanceTagsInto`; a CPL overrun reports the CRITICAL message instead of the warning; lines split on `\N` still join with single spaces and skip empty pieces.